Three tree walks on CBaseObject are public virtuals: stamping objects that refer to a given object, clearing runtime flags, and collecting bounds. Each subclass that overrides one has to redo the recursion over its children, which is duplicated and easy to get wrong. Each walk should be defined once in the base class, with subclasses supplying only their own part.

Right now PropagateStamp, ResetRuntimeFlag and GetBounds are public virtuals. Any subclass that overrides one has to handle both its own work and the descent into its children. Judging by the comments I'm adding, the stamp and bounds calls cover this object and everything below it. I'll make the three public methods non-virtual so the traversal lives in one place. The per-object work moves to protected virtual hooks: StampIfReferring, ResetOwnRuntimeFlag and AddOwnBounds. The default hooks do nothing for stamping and bounds. The default ResetOwnRuntimeFlag clears runtime_word_, which is probably what the base ResetRuntimeFlag already did for itself.

Every subclass that overrides the old virtuals has to be changed to override the hooks instead and drop its own child recursion. If one keeps recursing, nodes get visited twice. I still need to look at how the base walk reaches children and make sure it does so only once. Tests should check that a stamp reaches a deep object that refers to the target, that the reset clears the whole subtree, and that bounds grow from every descendant while leaving the starting rect alone when no object adds bounds.